Baking light over a large landscape means sending thousands of parallel segments through the batch ray test, and today every one of them is walked through the terrain on its own, which is slow. Bakes should be much quicker. The hits they report must not change at all.

Right now the TerrainSurface constructor only stores the heights, spacing and origin. It knows nothing about how steep the land gets. The batch path is going to settle most segments by following the land's profile along each shared line once, and marking segments as sure misses. To call a segment clear of the land, that sweep needs a bound on how fast the height can rise between the samples it takes. So I compute the steepest rise per world unit once, at construction, and expose it through a steepestSlope() accessor. Each cell is two triangles. Their exact gradients in grid steps are (h10−h00, h11−h10) and (h11−h01, h01−h00), the second matching the interpolation the header already uses. I take the hypot of each and scale by inverseSpacing_.

I use exact per-triangle gradients rather than crude height differences, so the bound stays tight and more segments get settled. A flat land, or one with no cells, keeps the default of 0. Any segment the sweep cannot settle still falls back to the normal walk. The test has to show that batch results equal the one-by-one RayTest results exactly, for both landscape-only and all types. It should also check that a useful share of the segments really hit.